Screen modes are plain unsigned numbers throughout the VDP code and its tests, so a mode, a random seed, a page number and an ordinary int all pass for one another unchecked. Call sites and test tables read as bare 2, 3, 5 or 12, and helpers like the pattern reference take a plain int. I want the screen mode to be its own strongly typed value, written by name, so that a stray number is rejected by the compiler and not silently treated as a mode. Out-of-range modes must still fall back to screen 8 as they do today.

Today the pattern-mode tests list their modes as the integers 2, 3 and 4 and pass each one straight to both `test::fillRandom`, where it serves as a seed, and `setScreenMode`, where it is a mode. The known-bytes table stores 2 or 3 in its mode field, and `patternReferenceIndex` is called with `static_cast<int>(c.mode)`. Nothing in the types separates these uses, which is the whole complaint: an argument swap between a seed and a mode would compile.

With `ScreenMode` becoming a scoped enumeration, the bare literals no longer convert, so `kPatternModes` and each case in `KnownBytesGiveKnownColours` have to name their modes as `ScreenMode::screen2`, `ScreenMode::screen3` and `ScreenMode::screen4`. I prefer a scoped enum over a plain enum or a wrapper with implicit conversions, because the point is to make the compiler refuse numbers in mode positions; a plain enum would still let a mode slip into an integer parameter unnoticed.

Two kinds of call site need deliberate handling. `fillRandom` wants a `std::uint32_t` seed, and deriving the seed from the mode is intentional, so I cast explicitly with `static_cast<std::uint32_t>(mode)`. That keeps each mode's random VRAM the same as before, which matters because the expectations were written against those contents. For `patternReferenceIndex`, the cast to int goes away and the helper should take the mode type directly; that helper's signature still needs a look in the test support code. The other test files follow the same pattern: tables of modes, `isWideMode`, `test::kModes`, and the colour-model cases.

The edge case is the fallback. The existing state test feeds modes 9, 11 and 0 and expects screen 8 afterwards. Those values have no named enumerator, so they are written as `static_cast<ScreenMode>(9)` and the like, and `setScreenMode` must keep normalising them rather than trusting the enum to be in range. I should also check that streaming a mode into `SCOPED_TRACE` and `testing::Message` still compiles and prints something readable; a scoped enum does not stream on its own, so there is probably an `operator<<` for `ScreenMode` to confirm or add.

As for tests, these are mostly the existing ones kept meaningful under the new type. They should still pin down that every pattern decoder agrees with the pixel reference on random VRAM, that the known bytes give the stated palette indices and RGB values, and that unnamed mode values collapse to screen 8 with page 0 selected.